The keyboard reach test checks that a Tab cycle from a page's first control visits every control of the page, and that a Shift+Tab cycle does too. It does not check the order of the Tab stops. A page whose Tab order jumps back up and to the left, against the way the page is read, still passes. Keyboard users expect Tab to move through a page the way they read it. The test should report any control that Tab reaches out of reading order, naming that control.

Right now the loop in TabAloneReachesEveryControlOfEveryPageAndShiftTabWalksBack presses Tab, or Shift+Tab, up to a stop limit. It inserts the focused widget's unit into a set whenever that unit is wanted. Afterwards it complains about each wanted unit it never reached. Nothing looks at where each stop sits, so a scrambled tab chain passes as long as it is complete.

I want to compare each newly reached control with the one reached before it, using their positions in the panel's coordinates. I get those by mapping the widget's origin to the panel and pairing it with the widget's size. Only a move that is wholly above and wholly to the left of the previous control counts as going back. A stricter row-by-row rule would be fragile, because controls in one visual row differ in height and offset, and pages laid out in columns go down one column and then up to the top of the next. The loose rule accepts going down, moving right within a row, and jumping to a column further right.

The check runs only for forward Tab. Shift+Tab walks the order in reverse and would trip the rule wherever Tab steps both down and to the right. I also skip a unit that has already been reached, before it updates the last position. Otherwise a revisit, or a widget that belongs to the same unit, would compare against a stale rectangle. A failure is added per offending control with its location from where(), and the loop keeps going so the never-reached report still runs. I need std::optional for "no previous stop yet".